When the price mode is set to print both the base price and the tax-included price, some labels silently lose their tax-included line. This happens when the typed price is not a whole yen amount, such as "オープン価格", or when it is too large. Users can't tell which labels are affected or why. The editor should show a note that names the first affected label and the reason, and gives a count of any other affected labels. Labels without a product name are not printed at all, so they should not be counted. The note should clear when nothing is affected or when the mode prints prices as typed.

In base-and-tax-included mode, the print path drops the tax-included line for any label whose price doesn't parse as a whole-yen integer or is too big to compute with. The editor gives no sign of this, so the user only finds out from the printout. I want the presenter to work out, after every edit and mode change, which printable labels would lose that line, and push one message to the view. That needs a new view call, showPriceNote, taking a string. An empty string means there is nothing to report. The fake view records the note so tests can check it.

The note names the first affected label by its 1-based number and gives the reason: "円の整数ではない" for non-integer input and "大きすぎる" for overflow. When more labels are affected, it appends "(ほか N 枚)" rather than listing each one, so the note stays short. A label with an empty product name is never printed, so I skip it, and a price like "時価" on such a label doesn't count. "￥1,980" must parse, so the yen sign and comma separators are accepted. Clearing label 1 has to promote label 2 as the first affected label, with its own reason. Switching to TaxIncludedOnly must empty the note. The test pins all of these transitions.